Each time the review screen asks the import scanner for the burst summaries prepared by the last scan, it gets a full copy of the whole vector. With large imports that means heavy, repeated copying. Callers should be able to read the prepared summaries without that copy.

Right now the prepared-summary snapshot owns a plain vector of ImportBurstSummary. preparedReviewBurstSummaries checks the analysis revision, the item count and the first and last ids, then returns the vector by value inside an optional, so every hit copies every burst. Once stored, the summaries are never changed, so holding them as a shared_ptr to a const vector lets a caller share them instead of copying. The store path wraps the moved-in vector with make_shared. I keep the copying method for existing callers and build it on a new shared accessor that takes a count and the first and last ids rather than an Items. That way an ImportItemsView can ask too, without building a vector first.

The scanner view interface and the test fake in other files also move to returning the shared pointer, with nullptr meaning stale. Edge cases: an empty list, where both ids are nullopt, must still match. A revision bump must make the snapshot stale. Tests should pin down that a match returns the stored summaries, that a mismatch in count, in the first or last id, or in the revision returns null, and that two calls return the same pointer.